The simulated KVXreal C controllers cannot do an activation on trial. With one, a new program runs, and the controller goes back to a return program by itself unless the trial is confirmed in time. Each simulated controller should keep where its last trial stands and since when its program runs. That state must survive saving and reloading, so the loader's trial handling can be tested against the simulator.

Today a controller's state holds its variables, whether it has partitions, the application image and signature, the Port OS revision and the running OS. Nothing records a trial or when the active program started running. To answer the trial status service and to fall back on its own, the simulator needs both. For the trial I keep its state, the partition and sub-application on trial, the return partition and sub-application, a deadline, and the reason for a return. I reuse wire::TrialState and wire::ReturnReason from the trial payloads header so a status report can be built straight from the stored fields. I store the deadline as wall-clock milliseconds since 1970 rather than as time left, so it still means the same after a restart. Next to it goes programRunsFromMs, where -1 means the program does not run.

The defaults have to be sane: Running, zeros, no reason, and 0 for the run start. Initial state sets -1 when the active partition is 14. Serialization writes a "program" and a "trial" line only for controllers with partitions. Files without these lines keep the defaults. Parsing refuses a run start below -1, a state outside 0–3, a reason outside 0–2 and partition fields outside a byte. Tests should pin the round trip and each refusal.